The record of a judged answer is built in several places. The calculators' "Kontrolle…" checks, the exercise pages and the examination window each fill an entry by hand, and each can drift on details such as when a cause is kept. One shared way of building these entries is wanted, so that every source records its answers consistently.

At present the Gui namespace has checkEntry, which fills a Record::Entry from a GivenTask, an answer, a right flag, a cause and seconds. It clears the cause when the answer is right and always stamps Record::Source::Check. SiderealForm::openCheck calls it as Gui::checkEntry, and the solar and rectification forms call it as well. Meanwhile SolarPage::judge, RectificationPage::judge and ExamWindow::recordEntry assign the same fields one by one. The exercise pages leave the source unset. The examination path sets its source and seconds afterwards. It is one job written out four ways.

I plan to move the builder into Record as entryOf and give it a Source parameter, since an entry is a Record concern and not a GUI one. This sidereal call then passes Record::Source::Check explicitly. Widening checkEntry inside Gui would keep the exercise and examination code depending on a GUI helper. The behaviour here should not change: same fields, cause empty when right, seconds converted from milliseconds to whole seconds. A test should check that a right entry has no cause, that a wrong one keeps its cause, and that the source passed in is the source stored.